Pressing Exit while jobs are still running should not leave those runs going behind the program's back. Every running job should be told to stop, and the program should quit only after all of them have ended. That way no worker is still active when the application ends.

The test suite already has a GatedRun helper and an AppHarness that start jobs through StartAdvToolButton. A prior test uses them to check that running_workers() drops to zero once a run is released. There is no coverage, though, of what ExitAdvToolButton does while runs are still in flight. The exit path probably emits quitRequested straight away, or otherwise ends without waiting on its workers. The fix belongs in the main form's exit handling, which still needs a look: it should ask each running worker to stop, wait for all of them to finish, and only then emit quitRequested. Simply emitting and letting shutdown tear the workers down would be racy.

The test starts two gated runs on two rows and waits until both have started. It attaches a QSignalSpy to T_mainForm::quitRequested and then clicks Exit. It pins down two things. First, running_workers() is already zero the moment the click returns, so the stop and wait happen synchronously inside the handler. Second, quitRequested still arrives, within 2000 ms. The gate is never released, so the stop request itself has to unblock the gated runs. GatedRun probably has to honour cancellation for that to work.